Inserting a customer line into a sale still redraws the list by talking to the screen directly, which ties this code to the screen. The other sale components are moving to a list that the sale owns and that tells the screen what changed. Customer-line insertion should do the same, both on success and when a failed write is rolled back. The list must then hold the right number of rows with the cursor in the right place.

Today InsertCustomerLine bumps state_.lineCount and state_.pointsAvailable. It then calls sale_.ReshowList() and, unless the sale is temporary, sale_.Screen()->ShowLastListRow(). The rollback path, after DeleteDataMemory succeeds, lowers the count and the points again and calls the same pair unconditionally. With the list now owned by CRegSale, these are the last places here that still go straight to the screen. The list reads each line from state_.block through its reader and restores the block's position afterwards. The screen only hears about changes through the observer, so direct screen calls here would bypass the list and leave it out of step.

I'll call sale_.List().ShowLines(state_.lineCount) and sale_.List().CursorToLast(), and keep the same conditions. I'm not showing just the one new row, because the insertion point `at` can fall in the middle of the lines. Every row after it shifts, so the whole range up to the count has to be refreshed. The count is updated before the list is told in both paths, so the list grows on insert and shrinks on rollback. In the temporary case the cursor is deliberately left where it is. The long ternary choosing between FileDBRecWrite and RewriteTemporary only gets re-wrapped; its behaviour stays the same. Whether ReshowList still has other callers needs a look.

A test should pin down three things. After a normal insert, the list shows lineCount rows, the inserted line is at its position, and the cursor is on the last row. After a temporary insert, the rows are right but the cursor has not moved. After a failed write with rollback, the list is back to the old count and the cursor is on the last row.